World lets callers reach its match state, ball and camera as public data members. That means any code holding a World can reseat or reset the ball, or swap out the match, behind its back. World also hands its pads a pointer into the match clock, so the match object it owns must stay where it is. The world's parts should be reached only through its accessors, such as match(), ball(), camera() and gameStatePresent(). Every caller, including the scene renderer, tests, benchmarks and the inspector, should read them that way and keep behaving exactly as before.

The scene geometry code reads `world.match.time` to decide whether each pad glows as available or shows a grey taken rim. It checks `world.ball` before drawing the ball's disc outline and its spin mark. It calls `location()`, `radius()` and `simulation().orientation` through `world.ball->`. World is becoming an object with private members, `theMatch` and `theBall` in its own implementation, behind accessors. These field reads therefore stop compiling, and I have to switch them to `world.match()` and `world.ball()`.

The ball accessor must still work in a boolean test and with `->`, because the renderer leaves out the ball entirely when there is none. World calls `theBall.reset()` when the definition has no ball. So `ball()` probably returns the optional or pointer-like holder itself, or something that tests the same way. I keep the `if (world.ball())` guard unchanged rather than assuming a ball is always present. I could cache the ball in a local here, but calling the accessor four times keeps the edit mechanical and matches the other callers. The pad test compares `time >= pad.availableFrom()` exactly as before. Pads still point at `theMatch.time`, so the clock they read is the same one the renderer reads.

Every other reader must move over together: the frame examiner, including `gameStatePresent()`, the simulated-match tests, and the pad benchmark, which writes `match().time` and `camera().pose` and so needs non-const accessors. No behaviour should change. The existing tests already pin this down: the bit-identical ball path across frame rates, the goal and kickoff scores, and the pad timers. A build that compiles and passes those is the check I need.